The triple-transit benchmark and the UI test files next to it are out of step with the project's formatting conventions. Their include blocks are not alphabetized: Qt headers sit out of order, and project headers such as the CLI chart helper are listed before entry and support headers. Some long calls and printf statements are also wrapped by hand in ways the formatter would not produce. These files should be brought into line with the formatter's output, so that later edits give clean diffs and format checks pass. Behaviour must not change.

Right now the benchmark's include list has QElapsedTimer, QSignalSpy, QPushButton and QComboBox in no particular order, and "tests/tools/ui/cli_chart.h" sits ahead of "entry/ui/date_fields.h". The RunCliJson call for "triple-transit" is broken after the opening parenthesis, and the closing printf wraps its format string differently from the formatter. The sibling dialog tests have the same issues: includes out of order, a one-statement Button helper spread over three lines, a trailing comment with extra spaces, and QTest::newRow data chains laid out by hand. None of this is a bug. It is drift from what the formatter writes.

I am going to run the formatter over these files and keep whatever it produces. I could reorder things by hand to something that looks nicer, for example keeping the newRow chains on one line. That would not survive the next format run, so I am accepting the tool's layout even where it splits the << chains a little awkwardly. Sorting includes is safe only if no header depends on coming after another. These are self-contained Qt and project headers, so that is probably fine, but a build will confirm it.

Nothing semantic moves. The CLI arguments string, the printf format text and arguments, and the test row data all stay the same. There is no new behaviour to test. What matters is that the benchmark and the tests still compile and pass, and that a format check on these files reports nothing.